The backup log and the program log each write lines their own way, and a message that contains line breaks or other control characters can split the backup log into extra lines. That happens, for example, when error output from the dump tool is passed through. Every message should stay on one line, with its control characters shown in written form. Both logs should share one way of writing lines. Between dumping and zipping, the backup should compress exactly the dump file the tool produced, without looking it up again by name.

Right now `TBackupEngine::Log` builds `FormatDateTime(Now()) + " | " + AMessage + "\r\n"` and writes it raw. Under `FLogLock` it creates the folders, opens the file for shared append and calls `fwrite`. Any CR or LF in the message therefore becomes a false line break. `TLogger` has its own near-copy in `WriteLine`, which also removes the file once it passes the size limit. I will move both onto one sink built from a path and a line format. The engine uses "{time} | {message}" and does not set a size limit, so backup log lines keep their current shape. The sink makes the line, escaping control characters, and then writes it. `Log` stays `noexcept` with its catch-all, and `FLogLock` still guards the folder creation and the write. `LogPath()` returns a reference, so the sink's `Path()` has to return a const reference and not a copy. I still need to check that.

Today `RunMySQLDump` returns a bool, and `CompressToZip` reopens the .sql file by its name. Instead, the dump comes back still open as `std::optional<TPrivateFile>`. Each early failure, such as no tool found or an option file that cannot be made, returns `std::nullopt`, and `CompressToZip` reads from the open handle. In the header a forward declaration is enough, because only the source file needs the complete type. `RunBackup` and its cleanup of the .sql file will need adjusting to match.

Tests should check several things. A message containing "\r\n" or a tab produces exactly one log line in "time | message" form. `LogPath()` reports the path given to the constructor. A missing dump tool yields an empty result and an "[ERR]" line. The zip holds the bytes the tool wrote.